After two timetables are merged (the combine/merge path), the default view layouts do not yet cover the merged data set. The first view should show every name and line of the merged data right away, without the user having to adjust the views by hand.

Right now `CombinaHorarios` finishes the merge by resetting each connection's range (`HoraDesde` to 1, `HoraHasta` to `NHoras`). It then points `ArchivoDatos` at an "anonimo.dat" in the last directory or the current one, and returns `Fundida`. Nothing there touches the view layouts. The merged set can have more groups, teachers, rooms or subject names than the one loaded before, so the default layouts probably stay sized for the old data and cut off part of the new one.

The engine already has a routine in engine/vistas.h, `AjustaVistasADatos`, that fits the views to the current data. Calling it here, after the connection ranges are reset and before returning, keeps the fit in one place instead of adding sizing logic to the merge. It has to run after every list and count is final, so it goes at the end. The include for engine/vistas.h has to be added. A test should merge two data sets with different numbers of names and check that, in the first view after the merge, every name and line is visible.